Loading binary records that are mostly words spends too much time in word binding. The context-word lookup does work on every probe even though most lookups miss. The loader's hot path should be lighter so large images and data load faster, with results unchanged.

Right now find_context_word reads r->data up front, before it probes. It fetches the cells pointer and the cell count on every call, whether or not any bucket tag matches. During binding most lookups miss, so that work is usually wasted. I'll move the read into the hit predicate: on a tag match, take buf(r->data), check candidate.entry against list->length(), then read w2 from list->cells(). The comparison itself does not change: same symbol, or a case-insensitive canonical match. The function never collects, so reading the buffer late does not change what it sees.

This goes along with other loader work: the cold, noinline error paths, out-of-line interning and bound_word, and a fast path for plain word records. A test should check that words bound case-sensitively and case-insensitively resolve to the same slots as before. It should also check that a stale entry index past the list length is still rejected.